The YDB datasource contributes no tables to the gateway's generated API description. Its DML tables are missing, and every column or parameter type falls back to "any JSON". Users of a YDB-backed gateway should see the database root's tables with typed, nullability-aware columns, as Postgres users do.

YaDB currently inherits the DB defaults. GetTables returns an empty list and JsonSchemaOf gives an empty map for every type, so the API description lists none of its tables. I will override both in YaDB. GetTables lists the database root through the driver inside ydb::Retry, marked idempotent. It keeps only table entries, skipping directories and names that start with '.', such as .sys. It builds each table's columns through GetSchema so the schema cache is reused and filled. A listing failure becomes "list tables: " plus the shortened cause, and a schema failure passes through unchanged. JsonSchemaOf parses the YQL type text and defers to ydb::JsonSchemaOf. Text it cannot parse maps to any JSON. ReturnsChangedRows keeps the default of false; I am not adding return modes here.

The test should pin down several things. It lists only the root. Nested and system tables are excluded. An already cached table is not described again. Optional<Json> becomes type Json, nullable. A datetime column gets the date-time schema, and a Struct type gives {}. An unavailable listing is retried, and an unauthorized one reports the exact text.